The enumerators of the window event kind (Notice, ButtonClick, TimerTick, Close, CopySummary) are named without the k prefix, while other constants in the codebase, such as the notice message constant, already use it. Rename them to the k-prefixed form so the naming is consistent and readers do not wonder whether the difference means something. The rename must not change any behavior.

WindowEventKind is a scoped enum whose enumerators have bare names: Notice, ButtonClick, TimerTick, Close and CopySummary. Other constants nearby, such as platform::kNoticeMessage, use the k prefix, so the event kinds are the inconsistent part. Every use is qualified through the enum class, so renaming them cannot clash with other names. I rename each enumerator to its k form (kNotice, kButtonClick, kTimerTick, kClose, kCopySummary). I also update the default member initializer in WindowEvent, the raise calls in InstallerWindow::handle, and the case labels in handle_window_event. The underlying values and their order stay the same, and so do the guards on source and id, so dispatch behaves exactly as before.

No compatibility alias is worth keeping, because a missed use fails to compile rather than misbehaving. I still need to check the rest of the project, probably tests and any logging of event kinds, for leftover references. No new test is needed. The existing tests should simply build and pass, and a compile across all targets is the real check.